NameTable::eraseIf uses a hand-written compaction loop, and the comment above its rebuild misstates the reason for the rebuild. The cleanup should make the erase step read clearly, give the true reason for re-placing every node, and keep the behaviour the same.

Right now eraseIf compacts nodes_ by hand. It moves each node that the predicate keeps down to index kept, returns early if nothing was dropped, and otherwise resizes. It then nulls every entry in slots_ and calls place() again for each survivor. The comment says linear probing "leaves no holes to mend", and that reads backwards. The actual reason for the rebuild is that emptying a slot in place would break the probe runs that pass through it. Later lookups could then stop too early and miss keys that live further along those runs.

I'll use std::erase_if on nodes_ with a lambda that dereferences the unique_ptr for pred. It returns the count it removed, so a count of zero still triggers the early return and leaves slots_ alone. Deleting with tombstones is the other choice, but erasing is rare (it happens on a write to the file), so a full re-place stays simpler. std::erase_if needs C++20, and the build settings still need checking for that. A test should erase a key from the middle of a collision run and confirm that keys placed after it in the run are still found. It should also check that when the predicate matches nothing, everything stays intact.